The codebase keeps re-implementing the same small helpers in different source files. The auth response parser has one for "read an optional string member from a JSON object", the route client has another for the same thing, and the config and logging code each carry their own ASCII case-insensitive comparison. The copies should be merged into one shared implementation each, with unchanged behaviour, so that the copies cannot drift apart.

In the auth file, `OptionalText` looks up a name in a JSON object. It returns `std::nullopt` when the key is missing or its value is not a string, and otherwise returns a copy of the string. `ParseAuthResponse` uses it for `subject_id`, `principal_type`, `name` and `session_expires_at`. The route code has `TextMember` with the same body. I am moving this into one shared helper in `util/json_members.h`, called `StringMember`, and pointing both files at it. I am not replacing it with `value()` with a default, or with `at()`, because callers depend on a missing key and a wrongly typed value both giving nullopt, not an exception and not an empty string. The shared helper has to keep both of those behaviours.

The same cleanup covers the ASCII case-folding pair. Both the config parser and the logger get `ascii_iequals` from `util/ascii.h`. It is called with a `const char*` in one place and a `std::string_view` in the other, so that header probably needs to accept both. In the config code the null check in `EqualsIgnoreAsciiCase` stays where it is.

Tests should pin down three cases for `StringMember`: a key that is absent, a key holding a non-string such as a number or null, and a key holding a valid string. Tests for `ascii_iequals` should cover inputs of unequal length and mixed case.